Decoding a large, ordinary PNG or JPEG costs more time than it should. The pixel buffer starts at one row and doubles as rows arrive, so a typical photo is reallocated and copied many times before it is complete. PNG decoding also spends time on a checksum over the decompressed pixel data that adds nothing beyond the per-chunk CRCs libpng already verifies. Real pictures should get their full buffer in one step and skip the redundant check. A small file that claims a huge size must still fail before using much more memory than its data could fill.

Right now GrowForRow only looks at the claimed width and height and at how many rows have been decoded. When row y arrives and the buffer is too small, it resizes to the larger of the rows needed so far and twice the current size, capped at width times height. That protects against a tiny file declaring an enormous picture, but for a genuine photo it means a long chain of reallocations, each copying everything decoded so far. The protection depends only on rows actually decoded, and the function has no idea how much data the file could actually supply.

The file's size is the missing information. A compressed stream can only expand by a bounded factor; the comment I'm writing puts it at a thousand times at most. Allocating for that worst case would discard most of the protection, so I'll choose a moderate ratio, PIXEL_BYTES_PER_FILE_BYTE at 64. For the first growth the buffer gets fileBytes / 4 * 64 pixels, which is 64 pixel bytes per file byte, and then the result is still clamped by min against the whole picture. Most real images compress to well under 64 to one against 32-bit pixels, so for them the first allocation is the whole picture and happens only once. Images that compress better than that, such as large flat areas, start at that size and double from there. A small file that claims a huge picture is limited to 64 times its own size before its data runs out and decoding fails.

I'm keeping doubling rather than replacing it. Passing the size in as a parameter lets both decoders use the same function. The PNG path reads it from TPngSource.size, which the memory path probably fills in already, though I should confirm that. The file path gets it from a small FileBytes helper that seeks to the end, calls ftell, and rewinds. JPEG gets the size from the same helper before its stdio source is attached.

For edge cases, FileBytes returns 0 if fseek fails or ftell gives a non-positive result, for example on a pipe. In that case first becomes 0 and behaviour falls back to plain doubling. Rewind puts the stream back at offset 0, which is right because both callers have just opened the file. On a 64-bit size_t the multiplication cannot overflow for any realistic file, and the min against whole keeps the result bounded anyway. Interlaced PNGs run y over the height once per pass, but the buffer is never shrunk, so only the first pass grows it.

On the checksum, libpng already verifies each chunk's CRC, including the IDAT chunks that carry the compressed data. The zlib Adler-32 over the decompressed bytes only re-checks data that is already covered, so I'll turn on PNG_IGNORE_ADLER32 after setting the read function and before png_read_info. This option only exists in newer libpng releases, so I still need to check which version the build links against.

Tests should cover these points:
- A normally compressed picture should end up with a buffer equal to the whole picture after its first row, with no later reallocation.
- A tiny file claiming huge dimensions should still fail without allocating much more than 64 bytes per file byte.
- A file whose size cannot be determined should still decode.
- A PNG with a corrupted Adler-32 but valid CRCs should decode.
- A PNG with a broken chunk CRC should still be rejected.